When the window frame is larger than the usable screen area, insetting that area by the frame's edges can leave a window with zero or negative width or height. The inset area should always come out at least one pixel wide and one pixel tall, so later placement maths never works with an empty or inverted rectangle.

The window placement tests already check that a framed window fits the usable area, is centred, and keeps its proportions. None of them covers a frame whose edges together exceed the area's width or height. Inset probably just offsets the origin by the leading insets and subtracts both insets from each dimension. That goes to zero or below for a small area, and the scaling and centring that use the result would then divide by or centre on a meaningless size. Rather than teaching each caller to guard against this, I want Inset itself to clamp the width and height to a minimum of one. The origin still moves by the leading insets. This keeps the fix in one place, so every user of the rectangle sees a valid size.

The test takes a 100 by 50 area at (10, 20) and insets it by 40 at the top and bottom and 60 at the left and right. Both dimensions then overflow. I pin the whole rectangle at once: the origin at (70, 60) and a size of 1 by 1. That shows the origin is not clamped and only the size is floored. Whether Inset's body needs changing, and which callers depend on the old behaviour, still needs a look.